The Chinese texts the user reads are still typed out as literals in several places: the feedback form's messages, the monitor's log entries, the short-message mail for a hit and the test mail. Anyone who wants to check or reword them has to search the whole code, and the same sentence can drift between copies. All user-facing wording should live in the one module that already holds the other messages, with every text kept exactly as it reads today. Nothing the user sees or receives should change.

The texts module already holds many messages, such as MailFailedText, ModifiedRowGoneText and the push test texts. Other messages are still inline. The feedback form shows "主题和正文不能为空！", the thanks after sending, and the Jmail-downloaded question and title as literals. The monitor control writes "开始监控" and "停止监控", each with CR LF, straight into the log. HitMailSubject and HitMailBody sit with the hit alert code. I move all of these into the texts module, word for word, and add the test mail's body. The hit alert header then includes the texts header so its callers still find the mail functions. The start and end of the program get log entries here as well.

The module is also getting long. It mixes messages with captions that belong to windows: the list's tip "双击打开对应网页！", the notification window's title and menu item, and the desktop notification's "打开网页" action. I move those into a separate window texts header. The main texts header includes it, so existing callers compile unchanged. The feedback form's captions probably go there too. The status words "监控中" and "停止" that the monitor writes into list cells do not move. They are stored in set.ini and read back by the list rules in a lower layer, so they are data, not captions.

The edge cases are exact bytes. Each log entry must keep its trailing CR LF, because the log adds the time below it. HitMailBody joins the URL and the found keywords with no separator, as it does now. The test mail uses the same subject as the hit mail. A test should pin each string exactly, including the line ends and HitMailBody's concatenation.